Nothing checks today that the manager window comes back the way the user left it after a restart. Its size, the selected group, and the split between the group list and the item list should all return as they were. That state belongs in its own window-state file and must never be written into the preferences file, which holds only the user's settings. The test harness also wipes any saved window state at every launch, so a test cannot simulate quitting and relaunching.

Every launch in the test harness, the `LaunchedApp` constructor, removes `WindowState::defaultFile()` so that one test's window geometry does not leak into the next. That is a good default, but it rules out the one scenario I want to cover, which is a second launch that reads what the first one left behind. I'll add an option, `keepWindowState`, to `Options`, defaulting to false. It skips the removal only when a test restarts on purpose. Every existing test keeps its clean slate without being edited.

The test itself launches with two groups and a real preferences file. It flushes preferences first and snapshots the file's bytes, so the baseline is taken before I touch the window. Then it resizes the window to 1040×720, selects "Work", and sets the `QSplitter` sizes to 260 and 780. I record what `sizes()` actually returns rather than the values I requested, because the splitter may adjust them to its handles and minimum widths, and comparing against the requested numbers would make the test brittle. After closing the window and flushing again, I check two things: that the window-state file exists, and that the preferences file is byte-for-byte unchanged. The byte check is the point of the test. It catches anyone who takes the easy route of storing geometry through the preferences store.

The relaunch uses the same preferences path and the same group setup, with `keepWindowState` set. It should restore the window size, the selected group title, and the splitter sizes exactly. The saving is probably triggered by closing the window; if it actually happens at teardown instead, the test still passes, because the file is checked only after the first app has gone out of scope. The test needs `QSplitter` included so it can find the splitter as a child of the page.